Client starts of AcquireStar (sync and async) can be accepted while a focuser move is under way or about to start, or while another client start is still being set up. The operation then works on a moving focuser or runs inside another start. Every start should be refused with Busy in those cases.

Today AcquireStarBusy refuses a start only when SevenButtonsBusy(), AcquireStarRunning() or StartIsPending() is true. That misses two cases. A jog or hub move may be driving the focuser, or a hub move may be waiting to begin. A client start may also be between its busy test and its post, and its own steps let messages run before any button turns red. So a second start served in that window passes the test and runs inside the first. The FocusControl starts get the same fix. I'll use the shared StartIsRefused(), which adds FocuserMoveUnderWay() and boolFocuserMovePending to the old checks, so that AcquireStarBusy keeps only AcquireStarRunning() as its own extra condition instead of copying the list.

Both AcquireStar and AcquireStarAsync then hold a StartBeingMade guard right after RefuseAcquireWhenBusy. The sync one holds it until its operation ends. The async one holds it until it posts, and its token covers it from then on. The guard has to come after the busy test, or each start would refuse itself. Tests should show a start refused with Busy during a focuser move, during a pending hub move, and while another client start is in progress. They should also show that the count goes back to zero when a start throws.